The UEFI handover report prints hard-coded placeholder dashes for the payload fields (initrd, seed, fb) and the TPM fields whenever the configuration table array is not listed. The list of "-" fields is duplicated outside the functions that own them. Let those reporting functions produce every field themselves, placeholders included, so the output stays consistent.

Right now report_uefi_handover branches on `listed`. When it is true, it calls report_payloads and report_tpm. When it is false, it writes literal strings such as " initrd=- seed=- fb=-" and " tpmlog=- tpmfinal=- pcr9ev=- pcr9opts=- pcr9initrd=-". Those strings repeat the field names that the helpers emit. If a helper gains, renames or reorders a field, the unlisted path quietly drifts out of step. I want both helpers to be called unconditionally and to print "-" for any record they could not find.

That only works if report_payloads and report_tpm cope with `tab` when there is no readable table array. They must treat a missing table as "nothing found" and not read through it. This still needs a look in their bodies, and probably a small guard there. I'll add a short comment at the call site explaining where the dashes now come from.

A test should pin down the unlisted case. The output must match the old placeholder text exactly, in the same field order. The listed case must be unchanged.